The berichtpdf tool can only render a report from a hand-supplied SQL statement file. It should build the same statement the output dialog composes for the class and options, and accept a file only as an option. Then demos and checks stop duplicating query text.

Today berichtpdf takes four positional arguments: class, kommnr, a statement file, and the PDF path. This test helper, pdfUeberBefehl, passes the SQL file it writes in the third position. The tool is changing so that the rows come from the statement the output dialog composes, presumably through berichtssql. The positional form becomes class, kommnr, pdf. A statement file is still accepted, but through --sql. If I left the helper alone, the tool would read sqlDatei as the output path and then choke on the extra argument.

So in the helper I move pdf into third place and pass the file as "--sql", sqlDatei. I keep --datum 17.05.2024 and append the options after it. I keep --sql here rather than dropping the file, because this helper still compares against the SQL it wrote. Other callers that hand-build column lists, like the kListe constants, probably move to the composed statements and need their own look. The existing check, a non-zero exit code or a missing PDF, still pins the behaviour.